The newer soccer server sends the play modes direct_free_kick_left, direct_free_kick_right, pass_left and pass_right. The agent has no name mapping for them, so it sees an unknown mode. The roles then print "Role Error" and just stand. These modes should be played as something sensible: a direct free kick as that side's free kick, and a pass mode as ordinary play.

Right now the string-to-play-mode table in Types::setupStringToPlayModeMap has only the classic server names. The Types test pins this down with 17 entries, and it expects PM_Unknown for the four newer names. The parser test expects the same. An unknown mode then drops out of each role's switch. RoleForward prints "Role Error" and stands. So a player facing a direct free kick or a pass mode does nothing useful. I could add new PlayMode values and role operations for them. But the obvious fit is to map each name onto an existing mode: direct free kicks behave like free kicks of the same side, and a pass mode is play-on for positioning. That way the role dispatch needs no new cases.

The edge case that matters is the beam window. None of these names may map to PM_BeforeKickOff or either goal mode. The test should check that directly, as well as the exact mapping. Look-alike names such as "FreeKick_Left", "playon" and the empty string must still give PM_Unknown. The map size becomes 21. The parser test's expected modes change the same way, and "SomethingNew" still stays unknown.